The HTML gallery builder mishandles file names that are not valid UTF-8, such as Latin-1 names from an old archive. The page links to such a file by its decoded text, and the thumbnail step opens the file by that text too. The link therefore points nowhere, and the picture gets no thumbnail. The page should link to each file by the bytes it actually has on disk, and it should still make its thumbnail.

Today the dialog hands the page writer only the listed names as a QStringList. galleryLinkTarget percent-encodes the QString, which means UTF-8 bytes. makeThumbnail opens folder.filePath(name). For a name like "caf\xe9.png", QFile::decodeName cannot give back the original bytes. So the href encodes the wrong bytes, and the thumbnail open probably fails, so the image is left out. The lost information is the raw bytes, and only the list that owns the names still has them.

I'll carry those bytes next to the names. The dialog gets an optional source of raw names in the same order, and it fills a rawNames list on HtmlPageContent. I considered replacing names with bytes everywhere, but the text is still needed for the shown link text, for the thumbs hash key and for isThumbnailPicture. So the bytes stay as a sidecar. A nameBytes(i) helper falls back to QFile::encodeName when the list is short or the entry is empty. That keeps existing callers and tests unchanged. The link encoder takes bytes, and the QString overload forwards to it. For thumbnails I join the folder's encoded path with the name bytes through RawPath::join and open the file via OpenedPath. If that yields no path, there is no thumbnail.

The test renames a saved PNG to a Latin-1 name with ::rename. It then runs the dialog with thumbnails on and checks that the page has href "caf%E9.png" and an img tag. That pins down both the link and the thumbnail.